When an output is written under a temporary name and the write fails, the cleanup deletes whatever the temporary name holds. If another process has put its own file at that name in the meantime, that file is lost. Cleanup should remove the temporary name only while it still holds the file this program made. The shared file layer is also gaining a richer answer for what a loop device holds, and a record of the file made for the renames. The Windows build needs to follow both and keep compiling.

On Windows today, `remove_name` calls `DeleteFileW` on the name without checking what it holds. `file_behind_path` and `file_behind_standard_input` return an empty optional. `rename_new` and `replace_old` know nothing about the file that was made. The shared declarations are changing. The loop-device queries now return a `FileBehind`, which can say nothing, a file, or untold. Both renames and `remove_name` now receive `made`, the identity of the new file. On POSIX, `rename_if_holding` confirms afterwards that the name holds `made`. Each platform file has to match the new signatures.

Windows has no loop devices, so both queries return a default `FileBehind`. Its `what` defaults to `Behind::nothing`, which keeps today's meaning. In `rename_new` and `replace_old` I only take `made` to match the shared declaration and leave it unused. Whether Windows should also compare it around the rename, as POSIX now does, still needs a look. The real fix on this side is in `remove_name`. Windows has no delete that works only while the name holds a given file. So I compare `identity_of_path(name)` with `made` just before `DeleteFileW` and delete only when they match. If the name is already gone, the lookup probably yields nothing, that does not equal `made`, and nothing is deleted. A short interval between the comparison and the delete still remains, and this does not close it.

The callers of `remove_name` also need a look, so that each one passes the identity of the file it created. A test should put a different file at the temporary name, call `remove_name`, and check that the file survives. A second test should check that the program's own temporary file is still removed. A third should check that the Windows queries report `Behind::nothing`.